The UiSync hand-off helper uses lowerCamel static methods (setMainThread, synchronize, waitUntil, wake, post and the rest). The surrounding classes, such as TComThread and TThreadedTimer, use PascalCase for their public methods. Rename UiSync's public API to PascalCase so the style is consistent, and update every caller, including tests and benchmarks.

UiSync exposes static members named setMainThread, isMainThread, synchronize, post, processPending, waitUntil, wake and setErrorHandler. Classes such as TComThread and DataLineWorker call them next to their own PascalCase methods like Stop, Execute, Dispatch and WaitStopped, so every call site mixes two styles. I am doing a straight rename to SetMainThread, IsMainThread, Synchronize, Post, ProcessPending, WaitUntil, Wake and SetErrorHandler. I am not keeping lowerCamel forwarding aliases, because aliases would keep both spellings alive indefinitely. Behaviour stays the same: only names change. That includes internal uses, such as onWakeFd calling ProcessPending, WaitUntil calling it, and Synchronize checking IsMainThread. The comment in SetMainThread that names the fallback path also needs updating.

The header declaration has to change too. So does every caller: the data-line worker, the threaded timer, the com thread, the UiSync tests, and this hand-off benchmark, where the UI thread registers itself, waits until stop is set, and the loop calls Synchronize before Wake. There is no new behaviour to test. The existing tests and the benchmark compiling and passing under the new names is the check, and a project-wide search for the old names should come back empty.